The per-model amp strategy is an abstract class with three stateless subclasses, each of which repeats roughly fifteen one-line virtual getters. Tests that need a slightly different strategy have to write a full subclass that overrides every method. The strategy should be a plain value whose settings are data. A test could then copy a model's record and change only the fields it cares about.

Right now ZozavAmpStrategy is an abstract base with a pure virtual parse() and a virtual getter for every setting. Zozav2Strategy, ZozavGOStrategy and FullFallbackStrategy are nested in ZozavToneParser, and they differ only in the constants they return and in their own parse(). None of them holds state. The uploader tests declare their own PacedStrategy subclass just to change a few timings, and the cost is a wall of overrides. I am turning the strategy into a struct with public fields and default values. parseBody becomes a function pointer, and parse() stays as a non-virtual forwarder that keeps the unused logger parameter, so callers of parse() probably stay the same. The three records become static const members, and forModel() keeps returning a reference to one of them. A variant template or a builder would also work, but plain aggregate data is the simplest form, and copying one record is all the tests need.

Every call site that reads a setting has to drop the parentheses. In this test that means the accessors for toneSendTimeout through completesOnPresetSwitchAck, and the optional() wrapper is kept for the std::optional fields. The nested classes and the strategy include come out of the parser header, and the uploader tests build their paced variant as a value. Other users still need to be checked. The strategies() test should still pin each model's record field by field against the expected values.